The FAT32 FSInfo sector and the two table-head records (entries 0 and 1 of the FAT32 and FAT16 tables) still list their fields by hand as bit widths. Nothing at compile time checks that those fields cover the sector or record exactly, with no gaps or overlaps. The boot-sector layouts already get that check. These records should get the same single, checked description of their byte layout, and a test should confirm the record classes read the rows it names.

Today `FsInfo` declares seven members with bit widths: 32, 3840, 32, 32, 32, 96 and 32. `Link` repeats the same names in a separate `SetMembers` list. The two table-check classes do the same with `EntryArray0` and `EntryArray1`, at 32 bits each for FAT32 and 16 bits each for FAT16. Nothing ties those widths to byte offsets. A wrong width would silently shift every later field, while the boot-sector layouts beside them are checked with `AAA::Tiles`.

I want to describe FSInfo as a row macro in the same header as the boot layouts, since the boot sector's FsInfo field points to it. The rows become LeadSignature at 0 for 4 bytes, Reserved1 at 4 for 480, StructureSignature at 484, FreeClusterCount at 488, NextFreeCluster at 492, Reserved2 at 496 for 12, and TrailSignature at 508 for 4. These match the old bit widths divided by eight, and each row keeps its Str, BE or LE kind. I assert that the rows tile from 0 to `BootOffset::SectorEnd`, which is probably 512. The class then expands the macro for its members and for `SetMembers`, so the two lists can no longer drift apart.

The table heads are small and only used by their own classes, so their macros can sit next to those classes, each with its own tiling assert over 8 bytes (FAT32) or 4 bytes (FAT16). A test should check that each record reads exactly the spans its macro names: 512 bytes for FsInfo, 8 for the FAT32 head and 4 for the FAT16 head, using distinct seeds.